The input headers (Input, Controls and InputConstants) live under the Engine include directory, even though input handling is its own area. They should move to a dedicated Input directory, and every includer should be updated so the project still builds and the layout reflects real module boundaries.

This file pulls in the input subsystem through the Engine include path, next to Audio, Graphics, Renderer and Resources. Those other modules each have their own directory. Input is the odd one out, because it sits inside Engine despite being a separate subsystem. Other code also reaches Controls and InputConstants through the Engine path. That probably includes UI tests, the script bindings, the engine harness and the benchmarks. Leaving input there blurs what Engine depends on.

I'm moving the headers into an Input directory and switching each includer to the new path, with no forwarding headers left behind. This file only needs its include changed. To keep the alphabetical order of the Morvek block, the include goes between GraphicsDevice and Renderer. The build files and any install or glob rules for headers still need a look so the new directory is compiled and exported. A compile of every target is the real test, and the existing input and controls tests should still pass with only their include paths changed.